The desktop window cannot show a plot's motion on Picture1. The picture menu and the step sheet need a "Показать движение" command that animates the plotted move in place. A new press, or any other handled control, must stop the animation, so that Picture1 is never stale.

Today MainWindow owns the step sheet, the practice window, the cards dialog and a PictureWalker on Picture1. openClassView only knows Practice and Cards, and the step sheet has no way to reach the main window's picture. The shared command list now has Motion in the picture menu, so the desktop side needs something that plays it. I'll forward-declare a MotionDriver and keep a motion_ pointer parented to the window, where walker_ is a child of Picture1. I'll expose motion() beside announcer() and walker. The driver gets the announcer and a callback for Picture1's spoken description, so it has something to say once the motion ends.

openClassView handles Motion first and plays only when view::offers allows it for lastPlot_, since only a plot with a move qualifies. The step sheet gets a showMotion callback that routes back through the same path. motion_->stop() has to run in handle() and before Command1's press captures Picture1. Otherwise a running animation would draw over the new plot. A test should check that pressing Command1 mid-motion leaves the fresh plot on Picture1.